Every request the HTTP listener defers today runs on the same worker pool. A database that stops answering ties up that pool, and then a heartbeat, a static file or a health check waits behind it as well. The listener also has only one body limit, and one client address can take up every connection the listener allows. I want each kind of blocking work to wait in its own bounded queue, refused at once with its own answer when full. I want optional answer deadlines, a body limit per kind of request, and a cap on connections per client address, so one failure or one host cannot starve the rest. Each of these needs a loopback test.

The deferred-handler fixture, startDeferred, builds the HttpServer with default HttpLimits and nothing else. The listener's only routing choice is probably a single quick predicate: a request is answered either inline on the I/O thread or on the shared workers. RawClient always connects from whatever source address the kernel picks. So nothing today can express that work stuck in one place should stay there, and nothing can show that one address is held to a share of the connections.

The server side gets a lane, chosen from the request head before the body is read. A lane says whether the request is answered inline or on a bounded queue, and it can also carry a refusal reply, a deadline and a body limit. The admission of a new connection counts per address, and a trusted proxy's connections are not counted. One alternative is to grow the quick predicate into a three-way switch. Another is to let the handler dispatch to its own pools. Both decide too late: the body limit has to apply while reading, and a full queue should be refused before anything waits. That is why the lane is chosen from the head. In the tests, startDeferred takes lanes and limits with defaults, so the existing tests keep their current behaviour.

RawClient needs an optional source address to bind before connect. On loopback, probably any address in 127.0.0.0/8 works, so 127.0.0.1 and 127.0.0.2 act as two clients. To hold a queue stuck, a small Gate stands in for a database that never answers. It is a mutex and condition variable with a 10-second ceiling, so a failed test cannot hang forever.

The lane test fills a queue with one thread and a bound of 2 using two stuck posts, and waits until depth() reaches 2. Then it checks: a third post to that lane gets the lane's own 503 text within 500ms; a post on another queue and an inline one are answered within 500ms; a request on a 300ms deadline whose work sleeps a second gets the lane refusal within 800ms. The work that did not claim the answer must find out through claimBeforeDeadline() and count itself as refused. Work that claimed in time is answered by itself, within 3000ms, even though the deadline has passed. Finally I check refused() on the stuck queue, open the gate, check that the two waiting clients get their replies, and join both queues.

The body-limit test gives /small a limit of 100 bytes. It pins that exactly 100 bytes passes and 101 gets 413. It also pins that three 40-byte chunks, 120 bytes in total, get 413, since a chunked body must be summed against the lane limit and not only its declared length. A 100000-byte body on a path without its own limit passes on the listener's limit. That assumes the default listener limit allows 100000 bytes, which probably needs a look.

The address-cap test sets the cap to 3 and opens three idle connections from 127.0.0.1, and the fourth from that address is closed within 2 seconds. A client from 127.0.0.2 is still served. After one idle connection is dropped and there is a short pause for the server to release its place, a new connection from 127.0.0.1 is served, which shows that the slot's release decrements the per-address count. The timing bounds are loose on purpose so the test does not flake, but they are still tight enough to tell "at once" from "after waiting".